Table-driven tests across the suite each repeat the same setup by hand. Each one derives from the parameterized fixture, and each one copies a lambda or a per-file helper that names every instance after its row's name field. This copying is noisy, and a copy can drift. Every row-table test should get this setup from one shared place, and test names and behaviour should not change.

Today ConfigFileTest derives from testing::TestWithParam<ConfigRow>. Its single test is a TEST_P, and it is instantiated with INSTANTIATE_TEST_SUITE_P over ValuesIn(configRows()), using an inline lambda that returns std::string(info.param.name). The pixel-format, geometry and utils test files do the same thing. The utils file even keeps its own caseName template. The row types all carry a name field, so the naming rule can be written once. I am putting a RowTest<Row> base, a ROW_TEST macro and INSTANTIATE_ROWS into a shared test_support.h, and this file will include it. I chose this over copying the utils caseName helper into every file, because that would still leave the fixture base and the ValuesIn wrapping repeated in each file.

This fixture is more than an empty shell. It has a TearDown that unlinks filePath_, plus other members, so RowTest has to stay a plain subclassable fixture that still exposes GetParam(). I think ROW_TEST probably only forwards to TEST_P, but I still need to check that. INSTANTIATE_ROWS has to accept a function's returned vector, as configRows() here, as well as the plain arrays the other files pass. The generated names should still come out as Rows/ConfigFileTest.ReadsSettings/<row name>, so any filters that depend on them keep working.